The word-list window has no way to see a learner's progress. The progress view exists, but it is not one of the window's tabs. Learners and teachers should be able to open it as a "Framsteg" tab, next to the other pages, to follow practice and print reports.

The window builds its tabs from the kPages table. Each row pairs a page type with a key and a translated label. There is also one accessor per page, such as checkPage(), that returns page<T>(). The progress view is now reworked to derive from Page and to take the shared Operations and Asker. It gets its data folder from the operations instead of holding its own copy. So it fits the same row<T> pattern as the other pages and needs no special construction here. The clock defaults to the learner's day, so the window does not have to pass a today function.

I add a row for ProgressPage with the key "progress" and the label "&Framsteg", placed after the check page. I also add a progressPage() accessor and include its header. The header's declaration of progressPage() still needs a look. kTabs is derived from the table's size, so it grows on its own. I should check that the &F mnemonic does not clash with the other tabs. A test should pin down that the tab exists and that progressPage() returns it.